The source layout has drifted. Include lists are not in alphabetical order, and wrapped expressions, initializer lists and argument lists are aligned in different ways from file to file. The code should match one agreed formatting style throughout, so that later changes carry no formatting noise and reviews can focus on behaviour. Nothing should behave differently.

In this file, the include of "filelist/filelistmodel.h" comes before "core/prompter.h", so the project headers are not sorted. The static accepted string in HasAcceptedExtension breaks after the "=" instead of before it. The prompter.message call in ValidateListFiles puts title alone on its own line. The other files show the same drift. Continuation lines are aligned to the open parenthesis, constructors put several member initializers on one line, braced lists have no inner spaces, and empty bodies are written "{}". The cause is probably just that no formatter was applied consistently.

I am applying the target style rather than adjusting by hand. Includes are sorted, a wrapped assignment breaks before "=", continuation lines use a plain indent, and the first argument in ValidateListFiles moves up to the call line. Initializers go one per line with a leading comma, braced lists get inner spaces, and empty bodies become "{ }". Only whitespace, line breaks and include order change. The extension list, its comment about substring matching and the message text all stay the same. The include reorder is the only change that could touch behaviour, and only if some header relies on another being included first, so a full build is the check. The existing tests, such as the sets-file cases, should still pass.